When the camera never answers a stream open (live video or audio) before the idle limit, the viewer is told 0x40900102, but the stream is left in a stuck state. A later open by that viewer, or by another, probably does not reach the camera again, so that stream cannot be started without reconnecting. An unanswered open should be given up the way a refusal is: the camera is told to stop that stream in case it started it after all, and the next open is sent to the camera again. A stream that is already open and then goes silent must keep its current behaviour.

Today `f_transfer_error` on `real_time_video_command_t` and `real_time_audio_command_t` reacts to the idle status the same way as any other transfer error. For a stream whose open is still pending (for audio this is the `request_kind == 0` branch), it clears `running`, records the status in `open_status`, and for video also resets `open_reply`. It then passes the error to every viewer. Nothing takes the stream out of its port or out of the proxy's list. A later open probably finds it still there, in a failed state, and never sends the open request again. A refusal, by contrast, leaves the stream free to be reopened.

My fix applies only when the status is `net::status_command_silent` and the open is still pending. In that case the camera gets the matching close code (`close_video` or `close_audio`) with the stream's own serial, in case it started the stream late, and then the stream is closed so that it leaves its port. I put this in a small shared template that both stream kinds call, instead of writing it twice. It goes through `send_hook` and `close()` so that the send and the unlinking use the paths that already exist. Other errors, such as a broken link, keep their present handling. An open that has already been answered must stay active, and its listening viewers must hear of the silence through the frame callback, with a null record and the status.

The edge cases are the two states of the stream, so the unit test loops over them for both video and audio. With the open unanswered, after the idle error the stream is no longer `active`, exactly one message has been sent, with the close code (0x0103 or 0x0203) and serial 4, and the viewer's open callback got 0x40900102 while its failure callback got nothing. After a successful open reply, the stream stays `active`, nothing is sent, the open callback saw 0, and the failure callback saw 0x40900102.

An end-to-end test is also worth adding. It uses a fake camera that leaves the open code unanswered, for both protocols and both media. It checks that the viewer gets 0x40900102 and that the camera receives the close. Once the camera answers again, a restart brings frames, the open code has reached the camera twice, and there was only one login.